Move and Copy carry every selected shape, even one whose kind the program does not draw (a file can hold such a shape). They should leave it where it is and keep it selected. Separately, a far-off click, base point or width can make move, line, circle, offset or stretch compute a point that single precision cannot hold, and that point is stored. Such a step should instead be refused with a prompt saying why, change nothing and keep waiting. The offset width dialog also gives no reason when it refuses a width. It should say whether the width is too small or too large.

Today the offset width dialog accepts "2,5" and "-0.01" and moves to reference selection. On "0.005" or a cancelled dialog it goes back to idle and leaves the prompt as it was. The user is not told that a tiny width or unreadable text was refused. Nothing sets an upper bound either. A width like 1e39 parses as a finite double but has no float equivalent, so it probably ends up as infinity in the first offset line. I want three outcomes. A width too small or unreadable ("abc" included) gets a "too small" prompt. A width beyond float range, either sign, gets a "too large" prompt and stays at idle. Anything float can hold, such as 3e38, is accepted.

The wider cause is that the commands compute in double and narrow to float when they store a point, and they probably never check the result. Some inputs make the narrowed value overflow. Examples are a base point near the horizon (-3e38) moving a line at 1e38, a line or circle whose first point is ±1e39, a -3e38 offset applied to a line already at -3e38, and two nearly parallel lines whose crossing for stretch lies far past the drawing. Clamping would quietly put the shape somewhere the user did not ask for. So I would rather refuse at the point of storing. Each command shows one shared "beyond range" prompt, records no history step and leaves the shapes untouched. Most steps should keep waiting for another click. Offset is the exception: after a refused reference click it goes back to no pending step, because the width itself is what is out of reach.

Shapes of an unknown kind are a separate problem in the same commands. Move and Copy walk the selection and probably transform every shape regardless of its type. For a type the program cannot draw, that means moving data the user never saw drawn. I want such shapes skipped for both clicked and typed (relative entry) displacement. They also stay selected, so selectionExists remains 1 after the command.

The test for unknown kinds has to cover four paths: move clicked, move typed, copy clicked, copy typed. In each, a normal line and a line retyped to kind 7 are selected. After a move there are still two shapes. After a copy there are three, the new one being a line. The carried line starts at (1820, 0, -910). The unknown shape keeps its original two points and is still selected.

For the range test I drive each command through the fixture, setting firstPoint, pickedLine or boundaryLine directly where a real click could not reach that far. Snap stays off so the grid does not pull the points back. For every case I check four things: the prompt is the beyond-range message, and the next undo is either absent or only the Edit kind the setup's own additions may create. Every stored coordinate must be finite, and stepPending must match the expected value. A seed line keeps the shape list from being empty. The history is cleared before each case.

The offset dialog table gains an expected prompt per row, and the cancel row still expects "before". The selection-exists check at the end stays, but its comment should point to the command-state tests, where offset and stretch now say why they refuse. The prompt strings probably come from the draw and offset headers, so this test needs those headers, along with cmath for isfinite and functional for the case lambdas.